The menu backgrounds draw row 1 from their own hard-coded list of the four section titles, their columns and their colours. The rest of the tooling is moving to take the magazine's layout from its issue description. The menu bar should come from the same place, so that the backgrounds stay in step with the issue instead of keeping a separate copy of the titles.

Today menu_bar keeps a static table of four titles with their starting console columns: INFO./MISC. at 2, TOP 20 ANSIS at 20, ARTIST OF THE MONTH at 41 and INTERVIEWS at 69. It first clears all 80 cells of row 0 to blanks with attribute 0x07. Then it writes each title with its first letter in 0x0F, its last letter in 0x08 and the letters between in 0x07. This duplicates what the issue now describes. Artgen already looks up rows by the issue's article sources, and quorv-pack reads the magazine's articles from issue::magazine(). Keeping a second copy here risks drift.

Instead of re-encoding the titles against the issue's data structures, I'll have the issue module draw the bar itself. issue::draw_menu_bar fills a character/attribute byte row of kBarColumns cells for issue::magazine(), and menu_bar copies each pair into row 0 with put(). That keeps one renderer of the bar. Interleaved bytes match the raw text-mode layout used elsewhere. The drawn row must also fit the 80-column canvas, assuming kBarColumns is 80. A test should check that the background's row 1 stays byte-identical to what the hard-coded version produced: the titles at their columns, the colour rule, and blanks elsewhere.